The file that lays out the cost chart does far more than lay out the cost chart. It measures text, avoids collisions between labels, the marker line and the series, places leaders, and writes huge yen figures in exponent form. None of that can be reused by another chart or tested without building a whole cost chart. I want the general pieces moved out to where other output code can use them, so the file only arranges scales, series, axes, title and legend. The drawn chart must come out exactly as it does today.

Today this file holds several separate jobs. It has a `TextWidth` estimate: 0.62 of the size for each ASCII byte and a full size for each multi-byte lead byte. It has `MakeText`, which builds a `ChartText` together with its box from ascent and descent factors. Label avoidance is a `LabelRoom` built from `Upright`, `Padded`, `Crosses` and a Liang-Barsky `SegmentCrosses`. Placement runs through `RowsNearest`, `PlacesFor`, `Leader`, `TryPlace` and `PlaceBeside`, and `PlaceBeside` makes three passes: beside the point with soft obstacles kept clear, then moved along its row, then allowed over the series and leaders. Finally, `YenText` calls `std::to_chars` itself for figures whose magnitude is 1e15 and above.

Nothing here is wrong with the geometry. The trouble is that the placer and the text measurement are general chart machinery trapped in one chart's layout file. I plan to move text construction into its own chart text unit and the placer into a label-placer unit, and to include both here. The exponent formatting belongs beside `RealToTenthsText` in the number formatting code. A `RealToExponentText` there, documented with "1.50e+308" and "-2.00e+15", keeps every `to_chars` use in one place, and then `<charconv>` is no longer needed here.

I could have kept the code here and only exposed a few functions in this file's header. I don't want that, because the cost chart header would then become the place other charts include to measure text. A separate unit for text and one for placement keeps the dependency direction clean. Renaming `MakeText` to `MakeChartText` is deliberate: once it is public, a bare `MakeText` is too generic a name.

Some constants still serve this file after the move. `LayOutAxes` computes the turned yen title's x from `kLabelGap` and `kDescent`, so those two must come from the new headers rather than being duplicated. `kAxisTextSize`, `kYenTextGap`, `kAxisTitleX` and the scale limits stay here. `Turned` stays too, since only the yen title needs it. The old `MakeText` took an optional ink defaulting to text colour, and the new function has to keep that default because the axis, title and legend calls pass none. `LayOutMarker` still needs `LabelRoom` and `PlaceBeside`, so their signatures should move over unchanged. One thing to watch: `RowBaseline`, `RowsNearest` and `PlaceBeside` read `kPlot` directly, not the room's plot. In a general placer that should probably come from `LabelRoom::Plot()`, but for the cost chart the two must give the same rows, so I will check that the plot passed in is the same box.

Other code probably calls `TextWidth` or relies on the label boxes, for instance the SVG writer or break-even text. I need to look at those call sites and point them to the new headers. I also need to check that `<array>` is still required here. `SegmentCrosses` used it and is leaving, so only `Turned` or the scales might still need it.

For tests, the strongest check is that the cost chart geometry and its rendered output are unchanged for the existing cases. That includes cases where labels fall back to the second or third pass, or get no place at all. The exponent function needs cases pinned at the documented outputs, with a negative value and one near the largest double. Text width should be pinned for ASCII, Japanese and mixed strings, along with the box offsets for start, middle and end anchors. The placer deserves direct tests: a label never crosses the marker line, a label that cannot fit beside its point is moved along its row, and it yields nothing when every row is taken.